File >> Build Plugin does nothing useful today. It only logs "This is not yet functional. Sorry." and hands the command back to the framework. Build Foundation Tags and Update Tag Formats are silent no-ops. These menu entries are always enabled, so users can pick them and nothing happens. They should do real work. Cancelling their file or name prompts must leave the application untouched.

In TZephaneApp::do_command, kBuildFoundationTags and kUpdateTagFormats fall through to a bare return true. A comment there says tags are updated one by one as they are opened. kBuildPluginFromLocal emits ZEPHANE_TRACE with text::kBuildPluginTrace and returns false, so the framework also gets the command. I'll have each case call a free command function. I'm putting those in a separate file-menu commands unit rather than growing TZephaneApp with more member methods, which keeps the app class as a dispatcher. Build Plugin now returns true, because it handles itself. With the trace gone, kModule has no users and can go. The trace text constant probably can go too, but I still need to check for other users.

The new commands prompt for files and names. The cases I care about are cancellations. Foundation tags asks for a root list. The plugin build asks for a name. If the user cancels either, the command should stop without opening forms or tracing. The test should script two cancelled file requests with FileScript and dispatch both commands. It should assert that both return true, that exactly two requests were made, and that the form count is unchanged. The old trace assertion has to be dropped.